The test runner only checks the design's own gitignore walk. There is no way to run the same test folder through the git engine and compare its verdicts with the expected list in i.txt. We want a git mode, chosen with "--git" before the test folder. It should judge each entry the way the normal run does. For an ignored entry, its line should name the rule file and the line number that decided it, where the normal report shows the rule's regular expression. That way a mismatch can be traced straight to the deciding rule.

Today `write_line` writes an entry's line in a fixed way: a coloured OK or ERR, then the path below the folder. For an ignored entry, it then writes the rule in angle brackets followed by " /regex/" in yellow. `report_entry` trims the path by `prefix_length`, and `report_entry_below` passes a native view through. The git walker has no regular expression worth showing. What it does know is which rule file matched and at which line, so the report needs a second form of the rule part.

Rather than copy `write_line`, I give it an optional `const std::string_view* source`, defaulting to null. Null keeps the existing " /regex/" branch, so the current callers keep their output. Non-null writes a space, then in yellow the source name, ":" and `entry.rule_line`, then restores the colour. I format the number with `std::to_chars` into a small stack buffer whose first character is the colon, which avoids building a string. I add two thin wrappers: `report_git_entry`, which mirrors `report_entry`'s prefix trimming and falls back to an empty view when the prefix is not shorter than the path, and `report_git_entry_below`. A pointer is used instead of an empty-view sentinel because the caller passes an empty source for kept entries, and that must still count as git mode. The source is only read on the ignored branch in any case.

Beyond this file, the header needs declarations for both functions. `run_test` has to strip "--git" and run a git walk. That walk resolves rule file names, probably through a rule-source lookup relative to the work tree's top, and it has to be documented in `run`'s comment. A test should pin down three lines with a rule file "t1/.gitignore" and rule line 12. An ignored entry ends in " t1/.gitignore:12". A kept entry has no rule part. An entry that i.txt lists but git keeps shows ERR with the bare path. Together these confirm the new suffix and that the other lines are untouched.